When a graph is built with the shear-cell or wall-friction analysis type, each series only holds the raw measured points. The analysis for that graph type never runs. Shear-cell series should gain their derived pre-shear point, and wall-friction series should get their computed results, as they would elsewhere.

Right now RecalculateSeriesAndTitles goes through every series and calls CalculateSeriesPointValue on each point. Nothing runs the analysis tied to the graph's type. For analysis type 33 (shear cell) the series stays with the plain shear-test points. For 34 (wall friction) nothing derived is computed either. I want the graph's m_AnalysisTypeID to decide which analysis runs, whatever type the series itself carries. A series can be built from files of mixed origin, but the graph is what asks for the analysis. So before the per-point loop I call MethodCalc_ShearCell(false) for 33 and MethodCalc_WallFriction() for 34. The results go into the series and its files. I don't use them in this loop.

Running the analysis first means any point it adds, such as the shear-cell pre-shear point, gets its value calculated in the same pass. Other analysis types are left alone. The existing test that counts points per series has to change. A single fixed point type no longer fits, so it should compare the sorted point types of each series. The shear-cell case then expects {1, 1, 2}, and the other cases keep their old point types.